The sprite and fix tile decode tests are laid out differently from the rest of the code. Trailing comments sit three spaces after the code instead of two, and a few statements run well past the line length the project uses. Other sources are being brought into one consistent layout, and this test file should match it. Nothing about what the tests check should change, so the only visible difference is formatting. This keeps reviews of real edits clean, because whitespace noise won't show up next to actual changes.

Right now the test file spaces its trailing comments by hand. The SpriteTile alias, the offset field in the FixedVectors Case struct, the decoded vector in TileCountBoundsTheDestination and tiles_in_rom in the fix round-trip test all have three spaces before the double slash. Two statements are too long. One is the EXPECT_EQ in FixedVectors, which streams the offset and byte index as a failure message. The other is the exact-size decoded vector declaration, whose comment explains that the sanitizer catches any overrun.

The fix is to apply the project's formatter settings instead of editing lines one at a time. Judging by how the other sources are being reflowed, that means two spaces before trailing comments and a column limit a little past 100. The limit is probably about 110, given where the new breaks fall. In the EXPECT_EQ, the streamed message moves to a continuation line that begins with the shift operator. The vector declaration is the awkward case. The formatter keeps the comment on the same line as the statement, so it breaks inside the constructor argument, between count and SPRITE_TILE_BYTES. That reads a little oddly. I could move the comment above the line by hand, but that would stop the file from matching the formatter's output, and the next formatting run would churn it again. I'll accept the tool's result.

This isn't about behaviour, but I need to be careful. None of the values, tile counts, seeds or expected bytes may change, including the 4096-tile fix ROM size and the 256-byte decoded buffer. The decoded vector has to keep its exact size, count times SPRITE_TILE_BYTES, because the overrun check depends on it. Line breaks inside an expression and inside the streamed message leave its meaning unchanged, and the comments keep their wording.

The other headers and tests going through the same pass need the same settings. That includes the rom loader header, the Z80 context header and the rom loading test, where the access specifier indentation changes as well. There's no new behaviour to pin down. The check is that the existing suite builds and passes exactly as before, and that running the formatter on this file again gives no further changes.